Position updates for a group are held back so that clients get at most one frame per group per second. A frame that is held only goes out when something later pushes it along. If a group sends one last position and then goes quiet, that final position can stay stuck or arrive late. Held frames should go out on their own once they fall due, and shutdown should not hang on them. When several server processes feed the same device, the device should still see at most one frame per group per second.

Today `Server::start` creates only the purge timer and runs `purgePositions`. Nothing on the server side ever asks the position holder in `services_->positions` to release frames it has kept back. So a held frame probably goes out only when a later update arrives, and the last one of a burst can be left waiting. The fix is to let the holder report when its earliest frame falls due, through `setWake`. A steady timer then fires at that moment, takes `due()` frames and publishes them through `PositionFanout::publish` on the worker, then rearms for `nextDue()`.

The wake callback can be called from any thread that records a position, and `io_` is run by several threads. So the timer gets its own strand, and `positionsDue_` is only touched inside posts to that strand. I rearm only when the new due time is sooner than the one already set. Calling `expires_at` cancels the pending wait, and that cancelled handler returns on the error without clearing `positionsDue_`, which by then holds the newer time. In `stop`, the cancel is posted to the strand rather than done directly, and both the wake and the handler check `stopping_`. Publish errors are ignored, as they are for other fire-and-forget work.

Each push session merges frames from several processes, so it needs the same kind of timer per connection, cancelled in `finish`. Tests should check three things. A single update followed by silence still reaches the device after the hold. Rapid updates from two servers give one frame per group per second. Stop still completes. A helper that keeps kelpactl running and watches its output suits this.